Release builds need a signed installer, and the packer should be able to produce one: sign with a PFX file plus a `--password-file`, with a PKCS#11 token (`--pkcs11-module`, `--key`, `--cert`), or by handing the file to the user's own `--sign-command` with `%1` for its path, optionally timestamped. Today usage mistakes are checked only by exit code, not by which mistake was named. When signing goes wrong, the user should get a message that says what happened. No half-signed installer should be published, and no work files should be left next to the output.

The usage-error test today runs a short list of bad command lines. For each one it checks only two things: the exit code is 2, and "usage" appears on stderr. For example, `--sign` without a password file and `--timestamp` without `--sign` both pass as long as something complains. That is too weak now that signing has several routes, each with its own rules. Every bad combination should produce a message naming that combination. So I am turning the list into cases that pair each argv with the text it must print. A small `with` helper extends a valid base command line, so each case only shows what it adds. The checks are: a dangling `--password-file`; a `--timestamp` that goes with nothing; `--sign` together with `--sign-command` ("choose one"); a PKCS#11 module without both `--key` and `--cert`; key and cert without a module; `--thumbprint` off Windows; a command lacking `%1`; and a timestamp given to a signing command, which has to ask for its own. The test also ends with `ExpectNothingLeft`, so rejecting a command line must not touch the output folder.

Real signing needs real material. A per-suite fixture, `PackToolSigning`, creates a throwaway self-signed code-signing certificate with openssl and exports it to a PFX protected by a password file. It uses osslsigncode both as the signer and to verify the result. Making the keys once per suite rather than per test keeps the RSA generation cost down. `SignInPlace` builds a signing command the way a user's script would write one: sign to a side file, then move it over `%1`.

The packer probably hands the signer a staging copy, not OUT itself. The copy sits beside OUT under a hidden `.Setup_Merlavox.exe.pack-` prefix, keeps the final file name, and is published only after checks pass. The awkward-path test pins that down. It uses an output folder with a blank, both kinds of quotes and a non-ASCII letter, records exactly what `%1` expanded to, and checks the prefix and suffix. It then checks that the packed payload still matches byte for byte and that only the installer remains afterwards.

Signers can go wrong in many ways, and each needs its own message and full cleanup. A nonzero exit must be reported with its code, and 127 covers a signer that cannot be run. A file with no signature, junk appended after the signature, a different program signed in place of ours, a deleted file, and a signer killed by signal 9 must each be named. The signer's own stderr should still come through ("no token found"). The packer's line must come last, so users read the verdict after the tool's noise.

For the PFX route, only the password file's first line counts, with a trailing CR dropped, so notes below it are harmless. A timestamp server that cannot be reached should be named by its URL, with a note that nothing was signed. osslsigncode's hint about its own `-t` option would confuse people, so it must not be passed on. Using port 9 on 127.0.0.1 gives a closed port without any network.

Last comes interruption. If the packer gets SIGTERM while the command runs, the command has to die too. The packer must remove its staging work and then end by that same signal, not by a normal exit. The test forks the packer, learns the signer's pid from a file the command writes, sends SIGTERM, and checks the wait status, that the signer pid is gone, and that the output folder is clean. The packer side probably needs its own process group for the child, or signal forwarding, to make this hold. That still needs a look.